Study-level queries that narrow on patient ID, accession number, study ID or patient name run slower than they should on large archives. The narrowing condition always lets through stored values that hold several values (a backslash) or several name component groups (an equals sign), and it tests for them with a string function on every row. The planner cannot estimate how rare those rows are and cannot use the existing per-archive indexes for that half of the OR, so it falls back to broad scans. The matching rules must stay exactly as they are today. Only the query plans should improve.

Today compileStudy narrows study queries in SQL before the exact DICOM matching runs. For PatientID, AccessionNumber and StudyID it emits either an equality or a LIKE prefix on the column. Both are ORed with strpos(col, '\\') > 0, because a multi-valued attribute may match on any component and cannot be prefiltered by the prefix. For patient name it does the same with a LIKE on patient_name_fold ORed with strpos(s.patient_name, '=') > 0, because names with ideographic or phonetic groups need the full matcher. The problem is that OR arm. It is an expression the planner has no statistics for and no index on. So even with velto_studies_accession or velto_studies_name available, the OR as a whole can't become a bitmap OR of two index scans, and it turns into a sequential scan filtered per row.

I want the "always passes" condition to be something Postgres can count and index. Stored generated boolean columns do both. ANALYZE gathers statistics on them, so the planner knows how few rows are true, and a partial index on (archive) WHERE flag covers exactly those rows per archive. I'll add patient_id_multi, accession_multi, study_id_multi and name_groups as GENERATED ALWAYS AS the same strpos expressions, plus four partial indexes, inside the existing migrations entry that creates the study indexes. I considered expression indexes on strpos(...) > 0 instead. They would also work for the index side, but plain columns are simpler to reference in generated SQL, and partial indexes keyed on archive line up with how the other study indexes are scoped. Generated columns also stay correct with no change to the code that inserts or updates rows, since Postgres computes them. That code should still get a look in case it lists columns positionally.

In the compiler, the tag-to-flag mapping has to be right. PatientID goes to patient_id_multi, AccessionNumber to accession_multi, and StudyID (the remaining tag in that branch) to study_id_multi. The name branch uses name_groups. The flags have to use the exact same expressions as before, backslash for the three ID columns and '=' on the raw patient_name rather than the folded column, so the set of rows that passes narrowing is identical. NULL columns give a NULL flag, which behaves in the OR just as the old strpos on NULL did.

Tests should pin down that results don't change. A multi-valued patient ID whose second component matches must still be returned on both the exact and the prefix path, and likewise for accession and study ID. A name with '=' groups must still reach the matcher. Ordinary single values must still be filtered by the prefix. Running the migration over a database that already has rows should fill in the flags for those rows. An EXPLAIN check on a populated table could confirm the bitmap OR, but it depends on statistics, so it is probably better as a manual check.